The fake sheet server misbehaves in two ways. First, its /unregserver deletes the Excel.Application ProgID even when that name now points to another program's CLSID, so unregistering our test server can break a real Excel installation or another registrant. Unregistering should remove only what is ours and leave a ProgID that belongs to someone else alone. Second, after the server dies abruptly, a fresh client asking to attach to a running instance must fail, not pick up the dead one. Both need tests.

Today the unregistration path probably removes the ProgID subtree without checking it, on the assumption that the ProgID is ours because we wrote it at /regserver. That assumption fails once something else re-registers Excel.Application with its own CLSID. The fix I want is for unregistration to read the ProgID's CLSID default value and delete it only when it matches our class. Our own class key, including its LocalServer32, still goes in every case. I prefer this to skipping the ProgID entirely, because then a clean uninstall would leave our name behind.

The test writes a foreign GUID under Software\Classes\Excel.Application\CLSID in HKEY_LOCAL_MACHINE and runs /unregserver, which must return 0. It then checks that the ProgID still holds the foreign GUID and that our LocalServer32 default reads empty. Because the test wrecks the shared registration, a scope guard runs /regserver with the journal root again on the way out, even if an assertion fails. That keeps later tests working.

For the vanishing-server test, I am adding a check that a new TExcelApp's AttachRunning returns false after the abrupt exit. A stale running-object entry from a process that is gone must not count as a live Excel. While here, the server destructor stops calling DestroyWindow on its window and leaves the window to go with the process. Under Wine without a window manager, destroying a shown window costs two seconds, and the clients sit waiting for the server to end. The journal handle is still closed there and instance_ is still cleared.